The slider's style-sheet template is currently written out in full inside the header as an inline constexpr raw string. Every file that includes the header therefore carries the whole template. The other widgets' templates are being gathered into plain named character arrays. The header should only declare the slider's template, with the text living in a single source file, so that it matches the other widgets and stays out of every includer.

Right now py_slider::style is an inline constexpr char array holding a raw-string QSS template. It has doubled braces and "{_name}" placeholders, and it covers both the horizontal and vertical groove and handle. Because it sits in the header, every file that includes it sees the full text. It is also the odd one out: the line edit and push button templates are being made plain `const char style[]` arrays, and the title-bar and left-column strings are being pulled out into named arrays that are read through QString::fromUtf8. My plan is to leave only an `extern const char style[];` declaration in the header and move the definition into the slider's source file.

That source file needs the definition at namespace scope as `const char style[] = R"qss(...)qss";`, with the text copied byte for byte. Any whitespace or brace change would alter the filled style sheet. Since it's extern, the definition must have external linkage, so I shouldn't put it in an anonymous namespace. After the change the array's size is no longer known to callers. I still need to check that each user reads it as a null-terminated string, probably through fromUtf8, and never calls sizeof on it. A test should fill the template and compare the result with what the old inline version produced.